The strip tool's options keep their own copies of things the rest of the code already defines. There is a second panel size, a local selection struct that stores a rhythm as an int index, and a duplicate image-style enum. Every caller has to translate between the two versions. The tool should share one definition of each with the monitor and the strip painter, so their values cannot drift apart.

Right now the strip options header defines defaultWidth and defaultHeight as 599 x 146. It also has its own Selection with a tick, an int rhythm defaulting to noRhythm and a seed, plus an ImageStyle enum with strip and monitor. Elsewhere, runTrace converts each selection with anyRhythmAt before calling monitor.select, and stripDescription maps ImageStyle onto StripStyle and rebuilds a vector of Monitor::Selection just to make the caption. The same panel size also shows up as a literal in StripDescription and under other names in the exam and saving code. All of that copying and converting is a place for values to drift apart.

I'll put defaultPanelWidth and defaultPanelHeight in the sweep header and alias Selection to Monitor::Selection, since its rhythm is an optional Rhythm. I'll use StripStyle directly in ImageOptions. parseSelection then stores nullopt for "none" and the rhythm itself otherwise, while a numeric index still goes through anyRhythmAt. Tests should check that "none", named and numeric rhythms parse to the same selections as before, that --style still maps to the right style, and that a non-default height still shows up in the caption.